When an ABC class names an interface that has not been defined yet at class-creation time, the interface is silently dropped. This happens with forward references or with interfaces defined later in another script. Afterwards, `is`/`as`-style type checks against that interface return false for instances of the class. Calls made through the interface's namespace also fail to find the class's public implementations. Type tests should hold once the interface exists, including through base classes and interfaces the interface extends. Method lookup through the interface namespace should work too, so SWFs that declare classes before their interfaces behave correctly.

Today NewClass walks inst.interfaces and calls vm.FindDefinition for each name. When the lookup yields a ClassObject, it pushes it and that interface's own interfaces onto cls->interfaces. When the lookup fails, nothing is recorded. After BuildTraits it aliases public methods under each interface's namespace, but only for interfaces that resolved. Vm::IsType only asks c->IsSubclassOf(type). Whether that consults cls->interfaces needs checking, but either way a missed interface is gone for good.

The cause is ordering. A class can be defined before the interface it implements, for example across script inits or in lazily initialised scripts. So the name is unresolvable at that moment but resolvable later. The fix is to keep the unresolved name in a new pending_interfaces vector on ClassObject, which needs a header change, and to resolve it on demand.

I want resolution to be lazy rather than done in a global pass at some fixed point. There is no single moment when all definitions are known. The natural place to resolve is the query that cares: a type test against an interface. I'll add a free function Implements(vm, cls, iface), declared next to Vm. It walks cls and its supers, resolves pending names on each, and recurses into each interface's own interfaces. IsType keeps the IsSubclassOf fast path and falls back to Implements only when type->is_interface. That way ordinary class checks pay nothing extra.

Resolving late also has to redo the method aliasing. Otherwise interface-namespace calls still miss. I'll pull the aliasing loop out into a helper. NewClass calls it as before, and so does the pending resolver after it appends interfaces. The alias only puts a trait when the interface-namespaced name is absent, so running it twice is harmless. One thing to check: resolution only happens via Implements. A call through an interface namespace before any type test won't trigger it. I may need to hook the same resolver into method lookup later. In NewClass I'll also call FindDefinition unconditionally and test the value, since a found-but-non-class value should also fall to pending.

Edge cases: names that still don't resolve go back into pending_interfaces, so later queries retry. Interfaces can themselves have pending parents, so I resolve the interface recursively before copying its interfaces up. Recursion is capped at a depth of 32 in both the resolver and the implements walk. This guards against cyclic or pathological hierarchies, where returning false is preferable to overflowing the stack. Swapping the pending vector out before iterating also keeps re-entrant resolution on the same class from looping. Resolution pushes interfaces on again, so cls->interfaces may gain duplicates. That is harmless for membership tests.

A test should define a class implementing an interface whose definition comes afterward. It should then check that `instance is IFoo` is true, and that a call through IFoo's namespace reaches the public method. It should also cover a subclass of that class, and an interface extending another late-defined interface. A name that never resolves should give false, not crash.